Today the program can show an NMR spectrum as a picture, but a blind or low-vision user has no way to take it in. They cannot hear the spectrum, and they cannot find out where its peaks lie. What is wanted is a way to hear the drawn spectrum as a sweep, and to step forward and back through its peaks, each one told as its position (ppm or Hz) and its relative height. This should work from any control, be announced to screen readers, and be available from the command line as well. A saved archive should keep whatever was heard.

At present the form's startup disables Command3 and Command4 and leaves the rest to be set later. Dropping a dataset on Command1 takes it in, draws the spectrum picture and sets the title label. Nothing in the form turns the drawn spectrum into sound or into a list of peaks. The only audio is the FID song and the two-tone test. For someone who cannot see the picture, the spectrum is simply not there. That is the gap: a display that only exists as pixels.

I want a fifth command button, "Hear the spectrum". It stays disabled at startup, like Command3 and Command4, on every run, and it is enabled once a spectrum has actually been drawn. The form gets command5_click, which writes the sweep to C:\temp\spectrum.wav and plays it through the media player. It also gets step_peak(direction), which moves through the peaks and returns the step with its sound, written to C:\temp\peak.wav. The peaks come from the drawn spectrum and are written to peaks.txt in the scratch folder as "7.26 ppm 16 %" lines. That way the archive step and the console's --peaks can read the same file instead of recomputing. The heights are relative, with 100 % for the tallest.

I am keeping the wording in a separate window/status module, not inside the form, so that the Qt window, the tests and the status line all say the same words. peak_status gives "Peak n of N: x ppm, y %". hearing_status gives "Hearing the spectrum: 7.3 ppm — Esc stops", with one decimal for ppm, while hearing_text with the Hz axis gives a whole number such as -1234 Hz. named_with_title gives the path with the first title line in parentheses. The title text's first line is the path, separated by \r, and the title is what follows up to the next \r\n. When nothing follows, the bare path is used. This lets a screen reader hear which dataset arrived.

Stepping needs a clear rule. The first forward step lands on peak 1. Forward from the last wraps round to the first, and backward from the first goes to the last. Before anything is drawn, both command5_click and step_peak return nothing.

Two edge cases matter. First, a dropped file that is refused, such as a .dx with no data, must not disturb what was heard: the peak position carries on from where it was. Second, a new dataset must bring its own spectrum. A flat FID of 400 zero bytes gives no peaks, so step_peak returns nothing. The old spectrum.wav has to be removed, so that it is never mistaken for the new dataset's. The same rule applies on the console side.

The other parts need work too. The Qt window needs Command5, Ctrl+L to hear, and Ctrl+. and Ctrl+, to step. These are shortcuts on the window, so a text box or combo box must not swallow them or receive the typed character. The status line's accessible name must follow its text. Archiving copies spectrum.wav and peaks.txt when they exist and leaves the page unchanged. The console gets --hear-spectrum and --peaks, and they are listed in the help. The form test pins down the startup state, the exact peaks.txt contents, the full seven-step sequence of statuses, the last file played, and the refused-file and flat-FID behaviour, plus the status texts word for word.